When a test opens a second temporary catalogue while an outer one is still alive, the destructor clears the program's folder instead of restoring it. After the inner catalogue goes, CheminCatalogue() no longer points at the outer catalogue, so later checks in that test look in the wrong place. The program's folder should be handed back to whoever had it before, and the idempotent-restructuring test should confirm this.

Today the CatalogueTemporaire constructor points the program's folder at its own temporary directory, and the destructor resets it with DefinirDossierProgramme(QString()). In restructurationIdempotente an outer `catalogue` is alive when `neuf` is created. Once `neuf` is destroyed, CheminCatalogue() no longer names the outer file, so anything after that in the test would quietly resolve elsewhere. I'll save DossierProgramme() in a new member when the object is built. In the destructor I'll restore that value, but only if the folder still equals this object's own dossier(). That way a destructor cannot overwrite a folder someone else has set since. I'll also update the header comment to say the folder is given back.

In the test I'll wrap `neuf` in its own block. Inside, I'll check that CheminCatalogue() equals neuf.chemin(). After the block I'll check that it equals catalogue.chemin() again. That pins down both the switch to the inner folder and its restoration. I'm also noting in a comment beside Close() that the loaded column names stay known.